Several window-level test suites each have their own loop for pumping Windows messages. There is one on the update-dialog harness's host object, one in the link-label tests, one in the host-loop helper, and an ad-hoc wait loop in a worker thread. They differ in small ways: whether dialog keyboard handling runs first, how they sleep, and what timeout they assume. I want every test to pump messages the same way through one shared facility. The update-list and download-link tests should stop relying on the dialog host for this, and their timing behaviour should stay as it is today.

Today the update-list dialog tests call `h->pump_for` and `h->pump_until` on the `dialog_host`. The harness declares those members: `pump_until` takes a `done` predicate and a timeout that defaults to 30000 ms, and `pump_for` runs the loop for a given number of milliseconds. The tests use them for the click guard, which waits the double-click time plus 300 ms. They also use them after synthetic list-view clicks, between splitter redraws and pixel reads, after moving the dialog, before screenshots, and while waiting for the update list dialog to appear. Other suites carry their own copies of the same loop, so a message pump lives in several places.

The cause is simply that pumping was attached to whichever object a suite happened to have. Pumping the thread's queue does not really belong to the dialog host. A free `pump_for` and `pump_until`, with an optional keyboard filter for suites that need dialog key handling, can serve all of them. I am making that shared pump the only one and dropping the two members from `dialog_host`, so there is no second path to drift. Keeping the members as thin forwarders would be possible, but it leaves two spellings for the same thing, and the host-loop helper and link-label tests already move to the free functions.

In this file the work is mostly mechanical: every `h->pump_for(n)` becomes `pump_for(n)` with the same duration. One case needs care. The member `pump_until` had a 30000 ms default, and the shared one is also called elsewhere with `INFINITE`, so I should not count on the same default. In the activation test I pass 30000 explicitly, which keeps the old bound. That call also runs right after `h` is rebuilt inside the lambda. The free function does not touch `h`, so nothing changes there.

One thing still needs a look. I have to check whether the member pump did anything host-specific, such as routing messages through the host's modeless-dialog keyboard handling before dispatch. The tests here drive the dialog with `SendMessageW` and `PostMessageW` rather than keystrokes, so an unfiltered pump is probably equivalent. If any of them depend on Tab, Enter or Escape handling, they would need the host's filter passed in. The download-link test's click guard changes the same way. The harness header comment should say that tests pump through the shared facility.

No new behaviour needs pinning. The existing tests are the check. The click-versus-checkbox test, the check-time-on-activation test, the splitter pixel test and the screenshots should all pass unchanged, because each relies on messages being processed for the same time or until the same condition as before.